The end-to-end test sources do not match the project's formatter style. Some lines run past the column limit, and some short if/else statements sit on one line. Running the formatter therefore produces churn, so it cannot be relied on or enforced. The tests should read exactly as the formatter would emit them, with no change in behaviour.

In the preview test, the loop that rebuilds the expected output puts the if on kClientNotStarted and its else, each with its body, on one line. The EXPECT_EQ comparing WithoutCarriageReturns of the preview output with the expected text also runs on one line, with the << options. The formatter's settings probably allow a short if on one line only when it has no else. That would explain why the FileExists line can stay as it is while the if/else has to be split. The EXPECT_EQ is probably just over the column limit, so the << options moves to its own line. I am not changing any logic or text. Hand-editing a few lines to look "close enough" would drift again, so I run the formatter itself.

The launcher test file needs the same pass. The formatter will reflow the concatenated usage string, join two EXPECT_EQ calls that now fit on one line, and realign a ternary and a trailing comment. Other test files probably need the same treatment, which is worth checking. Because nothing changes in behaviour, the test should show that every test still passes unchanged and that running the formatter afterwards leaves the files untouched.